The RCC-over-Travex test for an unknown interface or method waits for the raw connection to come up, and then for the error reply, by polling in a loop with 10 ms sleeps. This wastes time, depends on the scheduler, and does not match how the other RCC tests now wait. The test should instead wake as soon as the connection is up or a reply arrives, still within the same bound of about three seconds, and should fail clearly if neither happens.

Right now UnknownInterfaceOrMethodGetsTheErrorReply creates a raw connection with link->createConnection, calls connect, and then polls isConnected up to 300 times with a 10 ms sleep between tries before it asserts. After sending the hand-built request it polls receive the same way, but this time with no separate check that anything arrived. An empty reply only shows up later in the EXPECT_EQ. Sleep-polling is the only reason this file includes <thread>. The sibling subscription and call tests are moving to the ConnectionWaiter fake in rcc/fakes, which is event-driven, so this test should use it too for consistency.

I build a ConnectionWaiter on *raw before calling connect. That way no notification of the connection coming up can be missed between connect and the wait. Then wait.Connected(3000) replaces the isConnected loop, and wait.Receive(reply, 3000) replaces the receive loop. Both keep the old bound of about 300 × 10 ms. I make the receive an EXPECT_TRUE rather than an ASSERT. A missing reply is then reported directly, and the byte comparison still runs and shows what did come back. <thread> can go. <chrono> may still be needed elsewhere in the file, so I leave it, though that needs a look. The request and expected reply bytes stay unchanged, so the test still pins down the exact error PDU returned for an unknown method.